Filing an archive into BackUp/<year?><kindWord>/ silently overwrites any earlier archive of the same name there, so a previous delivery is lost. Instead, an existing backup should never be replaced; the new archive should be kept beside it under a free name.

Today fileArchive builds the BackUp folder from the "Folder" setting and calls copyThenDelete(archive, folder / archive.filename()). copyThenDelete copies over any file of the same name and then removes the original. So when a second delivery carries the same filename, the earlier archive in BackUp is replaced and gone. The header comment even documents this: "replacing a file of its name". The fix is to pass the destination through the existing freeName(folder, name) helper, which picks an unused name that sorts right after the taken one. I am not changing copyThenDelete itself, because other callers probably rely on its overwrite behaviour.

The declaration comment in the header has to stop promising replacement and say that a taken name gets a free name, pointing to freeName. A test should file two archives of the same name into one BackUp folder. It should check that both files survive, that the first keeps its original name, and that the second sorts right after it. A third delivery should get yet another distinct name.